The shadow map pass does not cast shadows from the terrain, even when terrain shadows are switched on in the render config (ShadowFromTerrain). The shadow map should also leave no stale depth behind: any clears the renderer has deferred on the depth attachment must take effect before the map is drawn into. The wanted outcome is that rendering a shadow map draws the terrain into it once when the option is on, flushes the depth attachment's deferred clears once, and is covered by a test.

Today the shadowmap test only checks that rendering with Shadowmap_uncached on clears the map, hands it to the pass's shader env at size 64, and leaves the map no longer set as the render target. Nothing draws terrain into the map. Nothing tells the renderer to carry out the clears it has deferred on the depth attachment, so the map can probably be drawn into before those clears happen. The renderer side knows how to flush deferred clears per attachment, but the shadowmap code can only reach it through the shell link. So the shell link needs a hook for flushing, and the renderer's link implements it by forwarding to its own flush routine.

I do not want the shadowmap to depend on the terrain type directly. Instead it takes a plain terrain-drawing callback with a user pointer and a cull mode, registered statically. That keeps the dependency one-way and lets a test count the draws with a captureless lambda and a static counter. Going through the shell link for the flush, and not calling the renderer directly, follows how other renderer-specific behaviour already reaches this code.

The test installs a recording link, registers the counting terrain renderer, and turns ShadowFromTerrain on through a scoped variable. It then checks that the terrain drew exactly once and that exactly one flush was requested, for attachment 8, the depth attachment. Both registrations must be reset to null afterwards so that the rest of the test, and other tests, see no leftover state. The "off" case that follows should still do nothing.